The scene card reports offer plain 3x5 and 4x6 index cards, but there is no way to print scene cards onto Avery 3x5 card sheets or Avery business card sheets. Add both as report menu commands. Like the other card reports, on a board without cards they should say so and print nothing.

Today the report commands table routes mnuRSCSummary, mnuRSCDetailed, mnuRSCI3x5 and mnuRSCI4x6 to the current document, each with its own builder. The Avery include-notes and include-characters options already exist as checkable actions, but no Avery report uses them. I am adding two actions, "Avery 3x5 Cards" and "Avery Business Cards". They are routed the same way as the others, to builders in a new card-sheet report module, so they get the same per-document routing and empty-board handling and no special path.

The existing test triggers each card report on an empty story. It checks that an alert is shown and nothing is printed. I am extending that loop to include mnuRSCA3x5 and mnuRSCABusinessCards. That pins down the empty-board behaviour for the sheet layouts too. SCOPED_TRACE with the object name keeps any failure attributable to a specific command. Whether the builders check for an empty board the same way the index card builders do still needs a look.